The chapter table exported as CSV is meant to be opened in a spreadsheet. But any part or chapter name that begins with "=", "+", "-" or "@" is written out as it is. The spreadsheet then runs it as a formula instead of showing the name. The same happens when a leading tab or carriage return comes before one of those characters. Such fields should appear in the spreadsheet as the plain text the user typed. Names without a leading sign, names with a sign in the middle, and the existing quoting of commas, quotes and line breaks should stay as they are.

Today `StudyStatistics::csvField` returns the text untouched unless it contains a comma, a double quote, "\n" or "\r". In that case it goes on to quote the field. Nothing looks at the first character. So a part named "=1+1" or "@SUM(A1:A9)" lands in the file as a bare formula, and `chaptersCsv` passes it straight through. A spreadsheet evaluates it on open. Wrapping the field in double quotes does not help, because the spreadsheet strips those before deciding. Dropping the sign would change the user's text ("-2+3", "+86 10"). The usual way to force text is a leading apostrophe, so that is what I plan to prepend.

The trigger set is "=+-@" plus tab and carriage return, because a spreadsheet skips a leading tab or CR before it looks. I check only the first character and guard against an empty string before calling `front()`. A leading blank, a sign in the middle, and the em dash the table probably uses as a placeholder all stay untouched. The apostrophe goes in before the quoting decision, so a field like "\r=1" or a HYPERLINK formula with quotes and commas is first marked as text and then quoted as a whole, with inner quotes doubled. The header comment on `chaptersCsv` should mention that formula-like fields are written as text.

Tests should pin the exact field for each case: plain, empty, each trigger, tab, CR (which also gets quoted), the formula with quotes and commas, and the cases that stay unchanged. They should also cover the round trip. Build a `ChapterRow` with the text as its part, run `chaptersCsv`, skip the three-byte BOM and parse the result with `readCsv`. That should give a header and one record, with the part in column 0 and the chapter still in column 2.